The game's test files have grown long and repetitive. Several tests check the same behaviour in two places, and some spell out step after step where a small table would say the same thing more clearly. The race-flow countdown test also checks the planner's clock save and restore, which is a different concern from the countdown. I want these tests trimmed so each one checks one behaviour and reads at a glance. The same behaviours should stay covered, including that only the left mouse button holds the grapple beam. Shorter, focused tests are easier to keep correct as the game changes.

Today the countdown test in RaceFlow checks two things. First it checks the tick timing. Then it starts a fresh game, fires late, saves the clock with simClockSave, advances 5000 ms, restores, and steps the countdown through a table. That second half is about restoring the clock for the race planner, not about ticks arriving a second apart or keys being ignored before go. It makes the test name misleading. I'll drop it from this test. Whether the restore path is already exercised by the planner's own tests still needs a look, so that coverage doesn't disappear quietly.

The input test ends with five separate mouseButton calls and interleaved expectations about input.grappleButtonHeld. The sequence is: right down, middle down, expect not held; left down, right up, expect held; left up, expect not held. I'll turn it into one table of (button, state, expected held) tuples and check after every event, which needs the tuple header. This is slightly stricter than before. It now checks the flag after right down as well as after middle down, and after left down as well as after the right release. The rule that only the left button works the beam moves into a comment. The failure message carries the button and state, so a failing row can be identified. I'm choosing a table over a helper function because the other files are being tightened the same way. The script-reader test folds its good-line checks into a single play call. The car tests merge overlapping cases into the per-frame heading test. The frame test passes matrices straight through.

There is one edge case to watch. The released right button must not clear a beam that the left button holds, so the right-up row has to expect true. And the left-up row must be the one that clears it. The table's order has to keep these events in sequence.

No game code changes here, only tests. The tests should still pin down three things: four countdown ticks ending at raceStartMs 3024 with no pending timers, every letter in either case moving only its own flag, and left-only beam control with the hold cleared on left release.